The AAA method-list editor has two faults. First, choosing "destroy" in the row-status combo and pressing Edit on the "default" list sends the delete to the device. The Delete button is already disabled for that row, so this path gets around it. Second, clicking a row clears the server-group edits. Editing a server-group method without retyping its group therefore writes an empty group name over the device's group. Instead, deleting "default" should be refused with a status-bar message, and an empty server-group edit should leave the device's group untouched.

Edit() treats the "destroy" row-status position as a delete. It calls WriteAaaRow with LeaveOutAllButFirstType and never looks at which list is named. ListClick already passes row->Caption() != "default" to ShowAaaRowChosen, so the Delete button stays off for that row. Edit remains enabled, though, and this destroy branch is a second way to delete. I'll add a name check at the start of that branch. If NameEdit holds "default", it reports "The method list \"default\" cannot be deleted." and returns before any write. I'll move the literal into a shared DefaultListName constant, and ListClick will use the same constant so the two places can't drift apart. I'm putting the guard in Edit() rather than trying to disable the combo entry, because the check belongs where the write happens.

For the server group, LeaveOutUnsetMethods currently drops ServerGroupItem(k) only when the type is unset, "other", or something other than "server-group". A row click empties the ServerGroupEdit controls, so an unchanged server-group method sends an empty string. The device's group isn't read back into the edit. The fix is to also leave the item out when the type is "server-group" but its edit is empty. The type item is still written, and a group the user types is still sent. I'm accepting a limit here: the group can no longer be cleared to empty through this form. Keeping the device's value seems the safer default.

The tests should cover both fixes. For the first, Edit on "default" with destroy selected must send no sets, show no box, put the message in the status bar, and leave the list intact. For the second, an Edit on an untouched server-group row must set the type to 5 and send no column-3 set. A follow-up Edit with "grp2" typed in must write grp2.